The covariance and correlation exports (ZVAmodelingCov, ZVAmodelingCorr) copy the caller's whole T x N row-major return matrix into a column-major buffer before computing anything. They also reorder the N x N result back to row-major afterwards, even though a covariance or correlation matrix is symmetric. For long or wide samples this doubles the memory traffic and the allocation for no benefit. The exports should work on the caller's rows directly and skip the needless reorder. Results, info codes and argument checks must stay bit-for-bit identical.

Today moments_export builds an ExportCall with Output::matrix_of(out, N, N), sizes the workspaces through the model's size query, and then asks call.column_major(R, T, N) for a zero-filled column-major copy of the row-major input. The model function reads that copy. finish later turns the column-major result back into row-major order. Both steps are pure overhead for these two models. The centring pass already writes its own column-major centred data into the real workspace, so the model can read the means and centred values straight from the rows. The output is symmetric, so row-major and column-major order hold the same values only if the model writes it exactly symmetric.

I'll give the models row-reading variants, covariance_matrix_of_rows and correlation_matrix_of_rows. They use the same workspace sizes and must give bit-for-bit the same results. I'll pass them to moments_export instead of changing covariance_matrix and correlation_matrix, which other callers probably still use with column-major data. For the output I'll add Output::symmetric_of(out, n), which is n x n without the turn-back flag. A plain vector would lose the matrix's dimensions for the zeroing on rejection. The argument tests (302, 301, 303) and their order stay as they are, and the frame's header comment needs its example and Output description updated.

A test should run each pair of models, the column variant on the column-major copy and the row variant on the rows, and require identical output vectors and identical info. It should also assert got[i + j*N] == got[j + i*N] exactly. The shapes should include N = 1, the minimum T = 2, N larger than a cache-friendly size, and a constant asset so correlation's zero-deviation warning path is covered.